The race-rules tests leave several guarantees unchecked. The car list's order is not pinned: the test only checks that "Slowpoke" exists, although players should see cars sorted by name no matter how the data file orders them. Nothing checks what a freshly constructed game looks like: on the title screen, with the ghost wanted for its first race and the first course selected. Nothing checks where a race draws its view relative to the 90-pixel instrument panel. Races are also always started at one fixed window size. These expectations should be covered so that regressions surface.

The fixture's race() helper sets the clock, builds a Game, scans files, chooses the "Tester" car and the "Oval" course, turns the ghost off and calls startRace with a hard-coded 640 by 480. Any test about the race view is therefore stuck at that size. In ChoosingTheCarAndTheCourse, the "Slowpoke" index is only asserted to be non-negative. Car order could change without any test failing, even though the data file lists "Tester" first and the menu should show names sorted.

I give race() optional width and height parameters defaulting to 800 by 600 rather than adding a second helper. Existing callers keep working unchanged, and a view test can state its window size directly. The defaults change from 640 by 480, so I need to check that no existing test depends on the old dimensions, probably through the camera or anything derived from the window size.

In the car-and-course test I replace the loose assertion with exact indices: "Slowpoke" at 0 and "Tester" at 1, with a comment explaining that the file has them the other way round. That pins sorting by name, not file order. If the catalogue does not sort yet, it has to sort after loading. Anything that stores a car index, such as saved best times or the selected car, needs a look so it still refers to the right car.

A new test, ANewGameAndTheRaceView, constructs a Game directly without scanning. It checks that the state is kTitle, ghostEnabled() is 1, selectedCourse() is 0 and root() equals the directory path. It also toggles setGhostEnabled off and on to show the flag reads back as 0 and then 1. It then calls race() and expects kRacing and a camera viewport of {0, 90, 800, 600} as a four-float array. If Game does not yet expose root(), ghostEnabled() or the camera's viewport, those accessors have to exist for this to compile. The viewport numbers should be derived from the 90-pixel panel height and the window size, not from fixed constants, so that the width and height parameters actually matter.